The catalogue generator's sources and tests are not laid out consistently with the project's formatting style. Some single-line `if` bodies sit on the same line as their condition, some long expressions are wrapped by hand, and some comment columns and initializer tables are aligned unevenly. As a result, running the formatter over the tree yields a large unrelated diff. That noise clutters reviews and hides real changes. I want the test file, along with the other catalogue and tool sources, brought in line with the formatter's output. Behaviour and test expectations must stay exactly as they are.

The test file has several spots the formatter rewrites. In the nearest-neighbour test and the generated-data test, a guarded `EXPECT_EQ` sits on the same line as its `if (want >= 0)` or `if (z >= 0)`. The expected file-size sum in the layout test is split across two lines even though it fits on one within the column limit. The initializer of the `designations` table is not aligned column-wise. The range-for over the `Named` initializer list breaks after the first two entries instead of after the colon.

The root cause is that this code does not match the formatter's output. The same is true of the neighbouring sources. These include the struct comments in `SourceStar` and `SourcePaths`, the compressed `switch` cases in `ReadDeepSky`, the `score` lambda and the `if/else` on one line in `LinkStars`, the comparator passed to `std::sort` in `BuildContent`, and the `printf` in the command-line tool. I want a purely mechanical pass rather than selective hand edits, so the next formatter run is a no-op.

For the test file in particular, I put braces around the single-statement `if` bodies. A guarded `EXPECT_EQ` with a trailing `<<` message is easy to misread when it sits on one line, and braces keep the guard obvious. The `if` bodies in the generated-data loops follow the same pattern. I do not touch the `ASSERT_LE` in the sort-order loop: the formatter leaves it on one line, and its body is a single short statement.

Nothing semantic may change. The expected size stays 228 + 2*128 + 1*32 + 88*370 + 1*64 + 5*16 + 2880 + 228. The designations keep the same order and values, from "@a" through "61". The named stars stay Sirius, Vega and Polaris with their abbreviations. In `LinkStars`, the score expression must keep its parenthesisation exactly, because re-wrapping it must not move the `* 2`. In the deep-sky switch, every case must keep both assignments and its `break`, and `default` must still `continue`.

The existing tests are the check here. They should pass unchanged, and a rerun of the formatter should report no further differences.